Compressing the same unchanged tree twice can give archives with different bytes. Each piece's compressed form depends on which thread compressed it and what that thread did before. The output still decodes correctly, but archives should be byte-for-byte reproducible. A piece's bits, and whether it is kept as it is, should depend only on its own bytes and its history.

Today State keeps have_model across calls to run. The first segment of the first piece an encoder sees is parsed twice in cost_parse: first_model(a, b), then shortest_path, then again under the codes that first path would get. Every later piece on that thread starts from whatever model the previous piece ended with. The comment admits this: which piece came before depends on thread timing, so the compressed bytes vary between runs. That carried-over model also shapes the cost parse, so whether a piece is coded or kept as it is can shift too. I want reproducible archives, so every piece has to start from its own first segment. The simplest fix is to clear have_model in run, after the history positions are inserted and before cost_parse. I could instead reset the whole State per piece, but the hash tables and buffers are worth reusing. Only the model carries cross-piece information into the output, so only that flag has to go.

Both comments need rewording to match. Piece-to-piece similarity within a folder no longer helps, so ratios may drop slightly. I should check whether anything else in State leaks between pieces. The parse's cost arrays (lit_cost, len_cost, pos_cost) probably get rebuilt from first_model, but that needs a look. A test should compress a fixed tree with several threads repeatedly and assert identical archive bytes. It should also compress one piece alone and after another on the same encoder, and check the output matches.